When two MCP2200 boxes share a serial, or a box's serial is empty or too long to serve as an identity, the device identity falls back to the system's device path. That path can change when boxes are replugged or enumerated in a different order. Such boxes should instead be identified by the USB port they sit in, which stays fixed while the box stays in that port. The device path should remain the fallback only where the system reports no port.

Today SelectedDeviceId returns the serial when it is non-empty, matches exactly one of the enumerated devices, and fits within SIMPLEIO_DEVICE_ID_MAX. Otherwise it returns selected.path. A hidraw path is only stable while the device stays plugged in, so for boxes with duplicate or default serials the identity can end up naming a different box. The USB port path, such as "1-1.2", is a better anchor because it follows the physical socket. I'm adding a port field to HidDeviceInfo with an empty default. That way aggregate initializers that list only path and serial still compile, and an empty port means the system reports none.

In the fallback, I return the port behind a prefix, "usb:" followed by the port. The prefix keeps a port identity distinct from a serial or a device path that happens to look the same. When the port is empty, the device's path is still used, so uhid-style devices with no USB device above them keep working. The serial case does not change. I still need to check that enumeration actually fills in port, probably from the sysfs lookup that the listing uses. The emulated box needs a port field too, so tests can set it. The parameterised identity test should cover four cases: a unique serial wins, duplicate or empty serials with a port give the "usb:" form, an overlong serial with a port does the same, and no port falls back to the path.